The battle's world view still reaches into the trainer's global state to find the laser's shot and blast wave files. The battle should instead get those paths from what it is handed, so the battle code no longer depends on the trainer.

Right now WorldView::DrawWordShot plays its two laser sounds from trainer::State().ShotWavPath and trainer::State().BlastWavPath. That means this file includes trainer/core/trainer_state.h. It also means the word-shot test has to poke values into the trainer singleton in SetUp. The battle object the view already talks to (links_.battle, used here as battle for the word-hit target, serial and clear) is where these values belong. So I'll ask it for ShotWavPath() and BlastWavPath() and drop the trainer include. I prefer this to passing the paths through WorldView's own links, because the battle is already the interface the test fakes, and the hand-over from the trainer or the stand-alone launcher fills it.

The sound timing stays as it is: the shot sound plays on ShotFrameCounter == 1, and the blast plays once the counter reaches kLaserFrames. The test's fake battle has to override the two new accessors with the same paths it used to set. Its assertions on which files play in which slot should still hold without any trainer state.